Across the test suites, raw SQL setup statements are issued through a test helper method named Exec. The helper's statement-running method is being renamed, so this minute-log test (and the others) must call it under its new name to keep building and running the same setup.

This test seeds t_RealHP with minute rows going back more than seven days. It opens a transaction, inserts one row per minute from kNoon - 7 * kDay - 120 up to but not including kNoon, commits, and then checks that WriteMinuteLog trims everything older than seven days before the new row. It drives all of that through raw.Exec, the raw database helper in the enginetest test code. That helper's method for running a statement is being renamed to Run, probably to set it apart from the other helper calls such as Value and Count, or from sqlite3_exec itself. Once it is renamed, every caller has to change with it.

I am changing only the name at the call sites. The SQL text, the begin/commit wrapping, the loop bounds and the assertions stay exactly as they are, so the test still checks the same behaviour. Other test files (the fault table, control engine, param table and bus tests) call the same helper and need the same rename. I should search for any remaining raw.Exec uses so none break the build. No new test is needed; the existing ones passing unchanged is the check.